When a merge streams every record into one combined file, and a file of that name appears in the output folder while the merge runs (for example from a run beside it), the whole merge fails. It should instead take the next free name, as a per-record save does, and keep the other file.

Today, PlaceStreamedFile calls mWriter->finish() once. On NameTaken it raises a PluginError saying the name was made in the folder while the merge ran. All the work of the merge is lost, even though WriteRecord already knows how to choose the next free candidate when a name is taken. I want the streamed file to behave the same way. So finish takes a `next` callback that gives another path for attempt 2, 3 and so on. The writer tries each in turn without replacing any entry, and the file ends at the first free one. I prefer this to retrying outside the writer, because the temporary file has to stay in place and be renamed only once.

The document needs to remember which attempt its candidate came from, so I add mWriterAttempt, set where WriteRecord picks mWriterPath. The callback then increments it, stops with an empty path past kNamesTried, and updates mWriterPath through Candidate with the same shortened flag. When every name is taken, the error becomes EveryNameTaken. Tests should check that the file lands on Out_2.pdf with all 100 pages while the other file is kept, for both flattened and fillable output. They should also check that no temporary is left when every name is taken.